The main window tests check "replace the document without asking" in two separate tests. One covers the toolbar New button and the other covers the Initial settings menu item. Each opens its own window for what is really one story about which commands prompt before discarding edits and which do not. I want these cases checked together in a single flow, with the same coverage as now. Keeping them side by side makes it obvious that only the New menu item prompts.

Right now `MenuNewAsksButTheToolbarButtonDoesNot` opens the window and calls `Modify()`. It scripts a Cancel answer and then walks the New menu path, which prompts. It ends by triggering the toolbar's 新建 button and checking that `h.prompter.shown.size()` is 2 and the document is no longer modified. Further down, `InitialSettingLoadsTheTemplateWithoutAsking` opens a fresh window and calls `Modify()`. It triggers `MnuInitial` and expects that no prompt was shown, that the data is unmodified, and that `ChCount(CurBand, 1)` is greater than 1. Both tests assert the same contract: some commands discard edits silently. Splitting them hides that contrast and spends an extra window setup. I'll fold the second test onto the end of the first and rename the test so its name says that both the toolbar button and the initial settings skip the prompt.

The merge changes how "without asking" is written. By this point the prompter already holds two entries, so `isEmpty()` no longer works. The check becomes that the count stays at 2 after `MnuInitial`. I also have to call `Modify()` again before triggering it. The toolbar New has just left the document unmodified, so without that call the "not modified" check would pass for free.

The channel-count check still matters. The document at that moment is a freshly created one. A count above 1 in the current band's first group probably separates "loaded the template" from "kept the blank new document", though I should confirm what a new document holds. The test should pin down that no extra prompt appears, that the modified flag is cleared, and that the template's channels are present.